On a browsed hypertext, a floating frame placed on a page (one that does not jump by itself) shows another page inside it. If that inner page holds a link and the reader clicks it, the linked page should replace what the main window shows, taking the reader away from the cover and its frame, as a normal link does. Today this case is unproven, and the frame may capture the navigation or do nothing. I want a click there to open the target in the window, with no error messages.

A floating frame is a form input whose subtype is FormInputKind::Floating. Its record carries the page to show (kFloatingPage), a size (kFloatingWidth, kFloatingHeight) and an auto-jump flag (kFloatingAutoJump). When the cover embeds one, the page view builds a TMyyFloating visual, and its frames hold leaves, each rendering a page into its own box. The existing test nearby covers a browsed button with a link that shows its page. Nothing yet pins down what happens when the link sits in the page rendered inside a frame. My guess is that the click is routed to the leaf's own page and either retargets the frame or is lost, when the reader expects the window to move.

The behaviour I want is plain: a link clicked inside a non-auto-jumping floating frame works like any link on the page. The window shows the linked page, and the cover and its frame go away. I'd rather route the link up to the window than make the frame navigate in place. A frame that swaps its own contents is a separate feature, which the auto-jump flag probably governs. Keeping the main window as the owner of navigation matches the button case already tested. Any fix for the routing lives in the page view or frame code, which I still need to read to see where a leaf's link hit is resolved.

For the test I build a scratch hypertext from MakeSampleHypertext with five pages. I add a text page whose content holds a link to code 3 ("lago"), register it, and then register a floating input pointing at it: 320 by 90 with auto-jump set to 0. I splice a reference to that input's code, formatted with Hex8 from MakeCode, in front of the cover's existing text. Then I save. Hex8 is why the test needs the format header, and the frame and link helpers need the cornice and page-link headers.

The tricky part is finding where to click. I don't want to hard-code pixel positions, so after Preview I grab the surface to force layout and painting. I find the TMyyFloating among the object views and take the first leaf of its frames. Then I scan the leaf's box within 320 by 90 for a point where LinkCodeAt returns 3. That local point becomes a window point by adding the view's Bounds and the leaf's ContentRect offsets. If any of this is missing (no view, no frames, no box, no link found) the test stops through the assertions instead of clicking blindly.

Before clicking I assert the window is on page 0. After the click and a processEvents, PageShown must be 3. It must not equal the letter's page, which catches the case where the frame's page somehow leaks into the window. The messages_ list must also stay empty, so that no error dialog covers a half-handled click.

Edge cases worth keeping in mind: the link target may fall at the frame's edge, so the scan relies on exact hit-testing within the leaf's content rect. With several leaves I only use the front one. And the auto-jump variant is deliberately out of scope for this test.